Formatting 128-bit decimal values whose magnitude exceeds 64 bits divides the whole 128-bit value per digit, and that goes through a slow library call. Wide values should format just as fast as narrow ones. The text must stay exactly the same, including interior zeros and 39-digit magnitudes.

In the wide branch, FormatDecimalText currently hands magnitude / scalePower to IntegerDigits and magnitude % scalePower to FractionDigits, both typed on unsigned __int128. So every digit costs a 128-bit divide. I plan to split the integer part into 19-digit chunks by dividing by 10^19 while it exceeds UINT64_MAX. Each chunk is written as a zero-padded 19-digit piece in 64 bits, and the leftover is written with IntegerDigits. The fraction part, below 10^38, splits at 19 digits in the same way. Chunking like this keeps the 128-bit divides to a few per value instead of one per digit. When scale is 0, I skip the division by scalePower.

The risky cases are chunks with inner zeros, where padding must hold, and magnitudes with 39 digits or near 2^127. So I am adding test magnitudes 10^19·5+7, 10^38+1 and 2^127−1. The existing scales run from 0 to 38, with both signs, to cover the fraction split as well.